A branch's end does not record where that branch falls among those its node spawned. Only its node id is known. Notes about failed branches need that position so that runs with repeated or mapped branches can be read and replayed, and cancellation from above should end the node as cancelled under every join policy. The BranchSet tests should expect each end to carry its spawn position.

Today BranchSet hands back each BranchEnd in the order branches finish, identified only by node id. When the same node is spawned more than once, or when a note must say which vote or race entrant failed, the id alone cannot place it. I plan to have spawn record the branch's position among those spawned so far in BranchEnd::index and carry it onto the end. The factory helpers such as BranchEnd::outputs and BranchEnd::panicked probably leave index at zero. That is why the existing expectations in this test file need the index set by hand on every end whose branch was not spawned first. The completion-order test needs the ends for branches 2 and 1 given indices 2 and 1. The throwing-body test needs the second panicked end given index 1.

The tests here should pin down that the index is the spawn position, not the completion position, even when ends arrive out of order. Elsewhere, the note for a failed branch and the policy handling of cancelled branches build on this position, and I'll check that those pieces agree with it.